The viewer accessibility test that switches the screen reader on and off is awkward and weak. It runs a table of reader states and checks, then switches the reader on again just to reach the part about bubble descriptions. A failed step is only recorded, so the run goes on and fails again further down. The test should toggle the reader through its states, stop at the first step that fails, and still end with the reader on.

Right now the test walks an array of pairs, each a reader setting and a lambda that checks it: off means nothing is linked and the reply row is not selectable, on means the conversation reads as the end of `whole` and the reply row is selectable. Each step uses EXPECT_TRUE, so a failure does not stop the run. The table ends with the reader off, so the test calls setReader(true) again and waits on readsAsEndOf(whole) before it looks at the newest bubble. That repeats the "on" state by hand, and it checks less than the table's "on" step does, since replySelectable() is left out.

There are only two possible checks, and they depend only on the setting. So I can loop over a plain list, false, true, false, true, and pick the condition inside one runLoopUntil lambda. Ending the list on true leaves the reader on for what follows, so the extra setReader and wait can go. I'm switching to ASSERT_TRUE because the bubble checks afterwards rely on the reader being on and linked. Carrying on after a failed step would only pile up misleading failures. The failure message still reports which setting failed. The test now pins the off/on/off/on sequence and the final on state.